When a window hides while a key is held, the key's release goes nowhere, and the keyboard tracking keeps thinking that key is down. When another window then becomes active, the stale key lingers and can confuse later presses. Forget such keys when a window becomes active. Keys the user is genuinely still holding must survive, because X11 keeps repeating them into the new window.

Keyboard keeps a down_ map from a key identifier to the Window that saw it go down. Entries leave it only through release handling. If the window hides before the release arrives, the entry is never cleared. Activation is the natural moment to tidy up, so Window::changeEvent should call into the keyboard when the window becomes active and visible, before raising. Dropping every entry owned by another window is too blunt: a key that is still physically held goes on auto-repeating into the new window, and losing track of it would turn those repeats into fresh presses. So I ask the X server, with xcb_query_keymap, whether the keycode is held now.

That only works for entries keyed by a real XKB keycode. The high bit (0x80000000) seems to mark identifiers that are not keycodes, and those cannot be queried, so they are dropped if another window owns them. Keycodes above 255 fall outside the keymap bitmap and count as not held, as does the case with no X connection or no xcb support. The keymap is queried once for each entry another window owns whose identifier is a keycode no greater than 255. A test should check that a foreign-window key that is not held is forgotten, and that the activated window's own entries are kept.